After using Save As, the File menu's recent-files list does not offer the file just saved. The newly saved file should appear first among the recent files, directly below "Save As..", so the user can reopen it quickly like any other recently used file.

Today the SaveAs test only checks that the dialog closes, that the status line reports "ZUN-FILE: <renamed.txt>", and that renamed.txt exists in the program's directory. Nothing checks the recent-files list. Probably the Save As path updates the view's name but never adds the new path to the recent list, which would be why the menu does not offer it. The fix should push the new path to the front of that list from the same place that renames the view, rather than waiting for a later open. If the path is already in the list, it should move to the front instead of appearing twice.

For the test, I extend TheViewNamesTheNewFile rather than writing a new one. I take a fresh mark, open the menu with F10, press Down five times to reach the first recent entry below "Save As..", and press Return. I then expect a "recent" log line carrying the full path of renamed.txt. That line probably needs to be emitted when a recent entry is activated, so the logging side still needs a look. The comment above the test should also say it covers the File menu.